Reading the unfinished-restore marker can hang the run when the marker path turns out to be a FIFO or a device, and it can exhaust memory when the file is huge. Saving a file also has two problems. If the target is a symbolic link, the save replaces the link with a plain file. If two saves happen at once, both write into the same temporary file. Reads should be bounded, and saves should keep links intact and never collide.

Today `readWholeFile` is all there is for reading, and `takeUnfinishedRestore` uses it on the marker path with no check on file type or size. A FIFO would block on open. A device could keep reading without end, and a very large file could exhaust memory. I want a separate bounded reader that opens with O_NONBLOCK, rejects anything but a regular file with EINVAL, and refuses more than maxBytes with EFBIG. It should check the size up front and again while reading, because the file can grow during the read. The marker is small, so 1u << 16 is a reasonable cap there. I am leaving `readWholeFile` as it is, because other callers probably still need it.

`writeFileAtomically` currently opens path + ".part" with O_TRUNC. That has two effects. Two concurrent saves share one temporary file. Renaming over a symlink replaces the link itself. My plan is to resolve the link first, then use mkostemp with a ".part-XXXXXX" suffix and fchmod it to 0644. Tests should pin down these cases: a FIFO marker returns quickly, an oversized marker is rejected, a symlink survives a save and its target is updated, and parallel saves each leave an intact file. The header comments need updating to match.